The sun-position diagrams, both the rectangular and polar HPGL plots and the on-screen rectangular drawing, take two display switches from a separate options object: "plane is sunlit" and "hour lines with equation of time". That object is passed next to the application state. Every caller has to build and thread it through, and tests must assemble it by hand. It can also disagree with what the state holds. These two switches should be read from the application state like every other diagram setting, so that one state value fully decides what a plot shows.

Today the rectangular HPGL writer, SonnenstandRechtwinkligHPGL, takes a const SonnenstandSchalter& o as well as the AppState. It stores a reference to it in RechtwinkligPlot. The HPGL stundenlinien reads o.StundenMitZeitgl to pick its sonnenstand mode and the starting month. schluss reads o.EbeneBesonnt to decide whether to write the sunlit-plane label with the shortened grazing-light text. It reads o.StundenMitZeitgl to choose the time-system caption. The entry function reads o.EbeneBesonnt to draw the plane trace. sonneVerdeckt and sichtbarkeitPruefen also take the options object, and they decide the shade pen. So two booleans that describe the diagram live outside the state that describes everything else.

The fix is to read both switches from AppState. The state carries EbeneBesonnt and StundenMitZeitgl as numeric flags. Tests assign 1 or 0 to them. So every use becomes a comparison against zero rather than a plain bool read, which keeps the meaning exact for any non-zero value. I could instead keep the options struct and fill it from the state at each call site. That would keep two sources of truth and the same plumbing, which is what I want to remove. Dropping the parameter entirely makes the state the single input. It also lets the header stop including the SonnenstandSchalter header. RechtwinkligPlot loses its o member, and the aggregate initialisation shifts by one field. I need to get that order right: datei, s, geometry, then pruefen.

This cannot stay local to one file. sonneVerdeckt(s, a, h) and sichtbarkeitPruefen(s) change signature in the shared visibility code. Every caller has to follow: the on-screen ZeichneSonnenstandRechtwinklig, whose streiflicht, stundenlinien and setzeSichtbarkeitsfarbe read z.o today, and its zeitsystemText helper. The polar writer SonnenstandKreisHPGL changes too, since tests call it without the options. The window code that calls these entry points also needs a look. It presumably builds a SonnenstandSchalter today. It must now make sure the state's flags are set where that struct used to be filled, or the plots will silently lose the plane trace or the equation-of-time hour lines.

On edge cases, the behaviour should be identical for 0 and 1. sonnenstand is still clamped to at most 2 when the equation of time is on, and forced to 1 otherwise. The plane trace still uses Wandabweichung and 90 minus Inklination. sichtbarkeitPruefen still turns on when either the plane flag is set or a profile is active. One subtlety is the caller-default case. The test helpers used a default-constructed options object, so "both off" was the implicit default. Now the default is whatever the state holds. diagrammZustand and real startup state should probably start with both flags at zero so existing expected outputs stay the same.

The tests should change from building an options object to setting s.EbeneBesonnt and s.StundenMitZeitgl. They should keep the same expectations. The vertical-wall case should still produce the exact two strokes after ";PU;SP 10". The hour-line pen counts should still match for each interval and sonnenstand combination, with the flag on and off. The extreme-latitude loop should still give bounded coordinates for both plot kinds with both flag settings. The hp2xx/ezdxf round-trip should still accept every plot. Unchanged output under those tests is the evidence that only the source of the switches moved.